Callers of the open and save file dialogs have no direct way to tell whether the user picked a file or cancelled. They must guess from whether the dialog's fields changed. Both dialogs should report the outcome plainly, so that code acting on a chosen file can reliably stop on cancel.

Today showOpen and showSave on the Dialogs interface return nothing. The Qt implementation's show returns early when exec is not accepted or no file is selected, and leaves the FileDialog untouched. The scripted test double's take also returns early on a nullopt answer. A caller can only infer a cancel by comparing FileName before and after. That breaks when the user re-picks the same file, and it is easy to forget. Making both methods return bool is simpler and more honest than a sentinel in FileName. It also matches how showOpenMany already signals cancel, with an empty list.

Every implementation has to change together: QtDialogs and its private show, the scripted double's take, and the forwarding RealBoxes wrapper. The interface comment should state that on false the fields are as they were, since both the Qt code and take return before writing anything. Callers probably need a look so they can check the result. A test should pin down that a scripted nullopt yields false with FileName unchanged, and that a chosen path yields true and sets FileName and FileTitle.